The camera simulator cannot stream. Registering image or exception callbacks, setting the image buffer count, starting or stopping grabbing, issuing GigE action commands, and saving or loading features all reach the "not simulated" path. After checking their handle and arguments they return not-supported, so an application's acquisition loop cannot be exercised against the simulator at all. These calls should behave like a real camera instead. Frames should arrive through registered callbacks, buffer counts should be honoured, exception callbacks should hear about a lost device, action commands should get answers, and feature files should save and load.

This file holds the exported entry points that the simulator deliberately does not emulate. Each one runs the common handle and pointer checks and passes the result to NotSimulated with its Op. MV_CC_RegisterExceptionCallBack and the two image-callback registrations check only the handle, because a null callback means unregister. MV_CC_SetImageNodeNum also rejects a count of zero with MV_E_PARAMETER. MV_GIGE_IssueActionCommand needs both structs and then a broadcast address. FeatureSave and FeatureLoad need a file name. The conversion and Bayer calls stay here, and nothing in this work touches them.

The grabbing calls now get real behaviour in the simulator. A handle carries a buffer count, an image callback (and whether it came through the BGR variant), a stream while grabbing, and a gate for exception callbacks. A device carries presence, a connection number and action keys. With real implementations elsewhere, these definitions have to leave this file, or the exported symbols would be defined twice. I am moving them rather than keeping the stubs and branching inside them. The argument checks they did, such as a zero node count, a missing broadcast address and a null file name, still have to happen in the new implementations, probably alongside new limits like the upper bound on image nodes. I need to confirm that the replacements still return MV_E_PARAMETER for exactly those cases and still count calls under the same Op values.

There are edge cases to keep. Registering a null image callback must still be accepted as unregistering. Stopping a stream cannot join its thread while the simulator mutex is held, because a callback that calls back into the SDK would deadlock. That is why locked sections hand off streams to join and gates to close or notify, and do the work after unlocking. A handle opened before a device was unplugged must stay dead after replug.

The NotSimulated tests have to shrink to match. I am dropping the handle cases for the moved functions, the SetImageNodeNum zero check and the ActionCommands test that expected MV_E_SUPPORT with a broadcast address. What remains there should pin down only the conversion and Bayer calls. The moved behaviour needs its own tests. Those should cover frames delivered to a registered callback after StartGrabbing and stopping cleanly, a zero or oversized node count rejected, an action command with a missing address rejected, and exception callbacks firing on device loss.